With "delete original" on, a source archive the owner has marked read-only is still removed after conversion. Windows refuses to delete read-only files, and this tool should behave the same way: keep such a source, log nothing about deleting it, and still count its conversion as a success. This must hold whoever runs the program, root included. Separately, file names that are not valid UTF-8 get mangled on their way to and from the system. Such archives can then not be found, deleted, or reported under their real names. Names should pass through byte for byte.

Today `DeleteFile` calls `unlink` on the encoded path and returns whether that worked. On POSIX, `unlink` only asks whether the folder is writable; the file's own mode plays no part. So a source made read-only is deleted anyway, unlike on Windows, where the read-only attribute blocks deletion. On failure the function also leaves the last error untouched, so a caller that asks why gets whatever an earlier call left behind. `FileExists`, `SetCurrentDir` and `GetCurrentDir` go through `QFile::encodeName`, `QFile` and `QDir::currentPath`. These can turn bytes that are not UTF-8 into something that no longer names the same file.

For deletion, I want to map the read-only attribute the way Samba and Wine do: the owner-write bit is cleared. I read it from the entry's mode rather than asking `access()`, because `access()` says yes to root, and the rule has to hold for root too. The mode is read at the moment of deletion, not cached, so a file made read-only during a run is also kept. Directories are refused. A symbolic link has no attribute of its own here, so I look at it with `AT_SYMLINK_NOFOLLOW`: the link goes, and its target stays untouched.

The obvious version would be an `lstat` on the path followed by an `unlink` on the path. But a folder along the way could be renamed or replaced by a link between those two calls, and then the check and the removal would hit different entries. Instead I split off the last component, open the parent once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and do both `fstatat` and `unlinkat` relative to that descriptor. A small RAII holder closes it on every return path. A name with no slash uses "." as the parent. The edge cases fall out naturally. A trailing slash leaves an empty last component, so `fstatat` fails and that is reported as not found. If encoding a name fails and yields an empty byte string, it probably ends up the same way.

Errors get mapped to Windows codes through `SetLastError`. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND. EACCES, EPERM, EISDIR, EROFS and EBUSY, as well as my own read-only refusal, become ERROR_ACCESS_DENIED. Anything else becomes ERROR_GEN_FAILURE. An empty name or one with illegal characters now sets ERROR_INVALID_PARAMETER instead of failing silently. That header comes from WinProcess.h.

For names, everything in this file switches to the byte-preserving pair in NativeName.h. `FileExists` opens the file with a plain `open(O_RDONLY | O_CLOEXEC)` and closes it again, rather than going through `QFile`. `GetCurrentDir` calls `getcwd(nullptr, 0)` into a `unique_ptr` with `free` and decodes the result, returning an empty string if the call fails. The process-launching code also resolves paths against `GetCurrentDir`, so its encoding has to match. That code probably needs the same move away from `QDir` and `QFile::encodeName`, plus a refusal to pass on any argument that encodes to nothing.

Tests should pin this down in three ways. First, a real conversion of two archives with delete-original on, where one is chmod'ed to read-only for its owner. That archive must stay and produce no "已刪除原檔" line, and its success line must follow the temporary-folder line directly. The other archive is deleted, and the total still reads 2 / 2. Second, archives whose names are Latin-1 or Big5 bytes, or the UTF-8 of U+FFFD, must convert and be deleted under their exact byte names. Third, tests that depend on permissions should rerun without root instead of skipping.